Saving a document in any kanji code other than Shift-JIS builds a complete converted copy of every line before writing. Loading does much the same, with a second list made during decoding. For large files this roughly doubles memory use while a document is written or read. Writing and reading should convert line by line, with output unchanged.

Right now Encode calls kanjiFilter.ConvertLines on the whole TStringList and returns that new list, or null for Shift-JIS. WriteDocument and WriteDocumentTo then pass either the copy or the original to BryNewlineFilter::WriteFile or WriteTo. Decode does the same with ConvertLines and replaces raw with the result. So both paths briefly hold two full lists. The fix I want is to let the newline filter's writers take an optional per-line conversion. WriteAll applies it to each line just before WriteLine. An empty std::function means the lines are written as they are, so existing callers keep their behaviour through the default argument. On the read side I can convert raw in place with ConvertLine. I'm not adding a streaming reader for that.

Some things need care. ConvertLine has to be applied in order, as ConvertLines does. It is worth checking whether the kanji filter keeps state between lines. The lambda captures kanjiFilter by reference, which is fine because the write finishes before the call returns. The header needs <functional>. Tests should check that the output bytes match the old ConvertLines path for each code, including Shift-JIS with no transform and both the file and descriptor writers.